When no graphical display is set, the sorvel desktop program prints example sorvel-cli commands. In those examples the archive path comes after the password and output options. The examples should put the archive path first, followed by the options, so users who copy them get the command form the CLI expects.

When neither DISPLAY nor WAYLAND_DISPLAY is set, main writes a hint to std::cerr, returns 1, and never builds the QApplication. The hint lists example sorvel-cli invocations for create, list and extract. Each one currently puts the archive path after -p PASSWORD (and after -o DIR for extract), and for create the FILES... come last. The CLI's argument order is probably being standardised on subcommand, then archive, then options, which would make these examples misleading. So I am reordering them to create archive.kvx -p PASSWORD FILES..., list archive.kvx -p PASSWORD, and extract archive.kvx -p PASSWORD -o DIR. The --help line, the wording of the message and the exit code all stay the same.

I still need to check the CLI's own parser and help text, and any README or docs, so every place shows the same order. The examples should not disagree with what sorvel-cli --help prints. A test can run the binary with no display set, then check that it exits with 1 and that each printed example parses under sorvel-cli's real argument handling.